The main window cannot be made shorter than 765 pixels. On a 1366x768 laptop that is too tall once the title bar and taskbar take their share, so the window cannot fit the screen. The minimum height should come down to 648. Every control must stay usable down to that height.

Opening the sampler strip also shrinks the decks. They drop to 334 or 344 pixels, and the waveforms and controls get cramped. The decks should keep their height when the sampler opens, and the library should give up the space instead.

A recording notice also needs to sit in front of every other panel.

Today the layout at 1228x765 takes the sampler strip's height out of the decks. With the FX strip and the sampler both shown, the library keeps its full 253 pixels at y 512 and the decks fall to 334. With the sampler alone, the library keeps 297 and the decks fall to 344. Without the sampler, the decks are 410 with FX and 420 without, and those cases should stay as they are. The window's minimumHeight is 765, which is exactly the height this test lays out at, so there is no headroom below a laptop screen.

Lowering the minimum alone would squeeze the decks even further. So the sampler's height has to come from the library while the decks hold a floor of 370. At 765 with FX and sampler, the sampler then sits at y 420 and FX at 496, and the library starts at 548 with 217 pixels. With the sampler and no FX, the library starts at 494 with 271. I also considered shrinking the sampler or FX strips, but they are fixed-height rows, 72 and 50 pixels, and their controls need that height. The library is a scrolling list, so it is the piece that can give way.

Next I drop minimumHeight to 648. Below 765 the library keeps shrinking, and I still need to check that it keeps a usable number of rows at 648 and that the deck floor holds there. That belongs in MainWindowSizeGuiTest, which covers every size down to the minimum. This test keeps 765 as the reference laptop height, where the library still gets its full share when the sampler is closed.

The recording notice must paint over everything, so I add it as the last child of the main component. The z-order test's expected list grows to end with recordingNotice, and the child-count assertion follows from that. In this test I pin the new minimum height, the four layout cases at 1228x765 with the unchanged no-sampler rows, and the child order.